When a notebook is saved, its JPEG images are always written with their metadata segments rebuilt, even if nobody touched them. This reorders segments and changes bytes, so an untouched image no longer matches the file the user added. An image whose metadata is unchanged should be written back byte for byte, trailer included. Only edited images should be rewritten. Also, save errors currently name the temporary staged file instead of the image name the user knows.

Today WriteNotebookImageInto sends a cached JPEG file through RewriteJpegFileInto and in-memory JPEG bytes through RewriteJpegSegments. Both paths always regenerate the segments up to the first scan from the record. The writer therefore imposes its own segment order, and an EXIF segment placed before JFIF ends up swapped. An image whose record still equals what was read cannot round-trip exactly. I can't simply change RewriteJpegFileInto, because other saves probably rely on it rewriting every time. So I'll factor its body into a helper with a mayKeep flag. That helper writes the head verbatim when JpegMetadataUnchanged says the record still matches, and otherwise rewrites. On top of it I'll add WriteJpegFileInto, plus WriteJpegBytesInto for data held in memory. The bytes path moves out of the try block that wraps the pixel-encoding path, since the new function already attaches the target name to its own errors.

WriteNotebookImage passes `path` as the name used in error messages. That `path` is the staged file, so it needs a separate shownName argument, and callers have to be updated to supply it. The test should cover both writers, with the EXIF segment deliberately placed before JFIF and a trailer after the data. Unchanged output must equal the source exactly. Edited output must keep everything from the scan onward and read back with the new Make.